The tests for the annotation type tables are scattered and repetitive. Subtype names, line-ending names and border-style names are the same kind of fact, a name-to-code table that must read both ways and reject everything else, yet they sit in three separate tests in different parts of the file. One check is tied to the literal 28 rather than the last subtype code. The flag format and flag parse tables also carry rows that other rows or loops already cover. I want one clear test of the name vocabulary and leaner flag tables, without losing any real coverage.

Right now the file checks the subtype table in `SubtypeNamesAndCodesMatchBothWays`, the line endings in `LineEndingNames`, and the border styles in `BorderStyleNames`, which sits near the end after the border record fixture. All three do the same thing. They walk a list of names, confirm that each name gives its code and each code gives its name back, then probe a few spellings or codes that should fall outside the table. A reader has to find three places to learn that rule once, and the border-style test sits among the fixture tests for an unrelated reason.

I am going to fold them into one test, `NamesAndCodesMatchBothWaysAndNothingElseMatches`, with a short comment saying what these tables are. Unknown spellings and out-of-range codes get the empty or default answer and never read past the array. I am renaming the local arrays to `subtypes`, `endings` and `styles` so the three sections stay distinct inside one body. The expectations stay as they were: `KW_LineEndingFromName("openarrow")` is 0, `KW_LineEndingName` of 10 and of -3 is "None", `KW_BorderStyleFromName("dashed")` is -1, and `KW_BorderStyleName(6)` is "solid". For the subtype name lookup I am replacing the literal 28 with `kKwLastSubtypeCode + 1` and folding the three out-of-range calls into a loop over 0, that value and -1. The test then follows the constant if the table grows. The old `"Arrow"` line-ending probe goes. "openarrow" already shows that a near miss returns 0, so "Arrow" adds little.

I could leave the three tests separate and only fix the 28. But these tables are one vocabulary, and one test with one explanatory comment says that more plainly than three headings do. Putting them together also means one failure message names the shared rule.

The flag tables have the same kind of padding. In the format test, the 2047 row already spells out every named flag in table order, so the 511 row and the small rows (1, 3, 4, 128|64, 512|4) repeat ordering and no-leading-comma facts that other rows cover. I am keeping 6, 0, 1024|2, 2047 and the 4096|4 row for unnamed bits. In the parse test, a loop after the table already round-trips every named bit from its text. That covers the full 511 list, "lockedcontents,print" and "flag1024". What the table should still pin down is the edge cases: unknown tokens skipped, the empty string meaning print (4), a leading space making the token unknown, trailing and doubled commas, and case sensitivity ("PRINT" gives 0). I am keeping those rows and packing them more tightly.

The edge cases matter here. Negative codes and codes one past the end must not index the arrays. Case and whitespace variants of real names must not match. The default for an out-of-range line ending is "None" and for a border style it is "solid", and the test should keep stating both outright, because those defaults are what a writer emits for bad input.

Nothing outside this file needs to change for this. The functions tested keep the same signatures and the same expected results. Other test files are being tidied in the same spirit, for example by merging overlapping ByteString tests and adding helpers to the XFDF tests, but that is separate. After the rewrite, the test should still exercise every table entry in both directions, and each rejection case I keep should come from a distinct rule rather than being a repeat.